The HTTP client's streaming call hands body pieces to the caller but says nothing about the response head before they arrive. A reader that has to choose how to consume the body by its content type, such as a Streamable HTTP MCP server that can answer with either plain JSON or an event stream, has no way to tell which it is getting. Callers need to see a 2xx response's status and headers before its first body piece, and to stop the transfer from that point. Some callers also need to make a request that ignores proxies set in the environment and connects straight to the URL's host.

Today `perform` creates a `Transfer` that holds `on_data`. The first time `on_write` runs, it reads the status, sets `status_known`, and sets `streaming_body` only when `on_data` is non-null and the status is from 200 to 299. Any other response is collected into `response.body`. Nothing fires between learning the status and passing along the first piece, so a caller streaming an MCP reply cannot decide whether to parse JSON or SSE without guessing from the bytes.

The hook belongs at exactly that point in `on_write`. It runs only when `streaming_body` is true, so it sees 2xx heads and nothing else, which matches how the data handler already behaves. I give `Transfer` an `on_head` pointer, give `perform` an optional `HeadHandler*` that defaults to null, and add a second `send_streaming` overload so existing callers keep working. A thrown exception is handled the same way data-handler errors probably are: it goes into `handler_error`, and returning 0 makes curl abort. It then propagates after the transfer ends. One consequence is that an empty 2xx body never reaches `on_write`, so the head handler never fires for it. The header comment should say so; the alternative would be a header callback, which adds more moving parts. This is also why the head handler receives the `Response` as it stands. By then headers ought to be filled in, but I still need to check that header collection finishes before the first write callback.

For proxies, `Request` gets `environment_proxies`, true by default. When it is false, `set_options` sets `CURLOPT_PROXY` to an empty string, which tells curl to skip the environment's proxy variables. The `allow_peer` branch does the same already, so the two don't conflict.

The test should pin down the order for a 2xx response, with the head call (status 200 and the `X-Test` header) arriving before "data hello". It should also check that a 404 never calls either handler and that its body still appears in the returned response. A direct-connection test would be worth having too, though setting up a proxy in the environment inside tests is awkward.